A record read from a stream can end up with a raw alignment that is not a power of two, such as 12. If that record also holds strings or pointers, they get misplaced in arrays of such records. Reading should reject these records with EReadError. Records made only of bytes should still load.

Right now CalculerDisposition lays out the fields, then rounds the end offset up to GetAlignement() unless the record is Compacte. It already refuses a Compacte record whose fields are not plain bytes. It does not check whether the alignment is a power of two, and raw alignments come straight from the stream, so they can be anything. Take a record aligned on 12 with a string at offset 16. Inside one record the string is placed correctly. In an array, though, the second element starts at 48, and the string lands at 64. That is fine for 8, but 48 is not a multiple of every power-of-two alignment when the stride follows a 12-based rounding. In general, a stride that is not a power of two breaks the alignment of the fields in the elements that follow.

I will check the alignment once, right before computing FTaille. If the alignment has bits other than a single power of two and FaitDOctets(this) is false, I will throw EReadError, reusing the alignment value for the rounding. Banning non-power-of-two alignments outright is the other option, but that would reject pure-byte records that read back correctly, for example a Raw(12,12) field next to a Raw(3) field. The header comment needs to list the new failure. Tests should check that the byte record keeps alignment 12 and that the one with Chaine throws.